Reading a data file can hang when its name turns out to be a named pipe (FIFO) or a device: the open simply waits, and the program stalls. When the name is a folder, socket, device or a broken link, the read just fails with no reason a user can act on, and folder listings drop such entries silently. Opening a file should never wait on it, and every failure should say plainly what stands at that name, such as "it is a pipe (FIFO), not a file" or "it is a link to nothing".

Today the data file reader opens the path itself with a blocking O_RDONLY open, and only afterwards checks with fstat and S_ISREG that it got a regular file. That check comes too late for a FIFO: a FIFO with no writer makes the read-only open wait, so the program stalls before the check ever runs. The failures also come back as a bare bool, so a folder, a socket, a device and a missing file all look the same to the caller. I want one platform call that every caller can share. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor it got and keeps it only if it is a regular file. It also hands back the length from that same fstat, so the reader needs no second stat.

I could stat the path before opening it, but then the decision is made about a path, not about what is actually opened, and the open that follows can still block. Checking after a non-blocking open decides on the real object. I leave O_NONBLOCK set afterwards because a regular file ignores it and clearing it costs two more calls per file. To report why, I add negative NotRegular kinds (Folder, Pipe, Socket, Device, LinkToNothing) so they never clash with errno values, and a FileErrorText that maps both kinds and errno values to short text.

Some edge cases need their own handling. A write-only open of a FIFO with no reader fails with ENXIO. A dangling symlink fails with ENOENT, so I need an lstat check to call it a link to nothing. ELOOP gets its own text, and anything that is not a regular file, folder, FIFO or socket counts as a device. I also need EntryKind, plus EntryKindAt for a folder descriptor, so the folder listing can record the entries it leaves out. The data reader has to switch to the new call and pass a reason back to its caller. Tests should check these things. Opening a FIFO must return at once with Pipe. A folder, a dangling link and a link loop must each report their own kind. A regular file must give back the correct length. FileErrorText must return the right text for each kind.